Several lines in the reminder ring record source run past the project's line-length limit: the lock-file open call in WriteLock and the XDG_STATE_HOME fallback in RingRecord::defaultPath. They should be rewrapped to fit the formatter's column limit so formatting checks stay clean, without any change in behaviour.

WriteLock's constructor opens the ".lock" file beside the record with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes an exclusive flock. The current wrapping is awkward: the flags sit on the first line, which runs long, and only the mode spills onto the second. RingRecord::defaultPath reads XDG_STATE_HOME and falls back to ".local/state" under the home directory when the variable is empty or relative. That whole condition and its assignment sit on one over-long line. Both are pure layout issues. The same rewrap is probably needed across other files, such as the autostart entry, the agent tests and the scheduler, so one formatter pass fits better than edits by hand.

I rewrap the open call so the flags and mode share the continuation line, and I move the fallback assignment onto its own indented line under the if. No tokens change, so the lock semantics and the default path stay identical. Existing tests should keep passing. A formatting check, probably clang-format in dry-run mode, should come out clean afterwards.